The frequency-domain sea-state solution solves one complex skyline system per frequency, one after another, on a single core. This makes long frequency sweeps slow. I want the frequency loop to run faster, using several threads and the vector registers. Every frequency's results must stay bit-identical to what the one-matrix skyline solver produces today, and error codes must be reported per frequency.

At present COMSOL factorises and solves a single complex skyline matrix in interleaved (re, im) layout. Its inner products go through a scalar cdot that accumulates both parts in one sweep. The frequencies in a sea-state pass share one MSKY profile, so the index work is the same for each of them. Only the values differ. The wanted gain is to solve several frequencies together and let each vector lane carry one matrix. I am not vectorising within a single matrix, because that would change the summation order and the results would no longer match to the bit. So I am declaring COMSOL_LANES in this header, with COMSOL_LANE_COUNT set to 4. It covers the IFLAG 3 path only and does no printing. Its layout is lane l of position p at 2Lp+l for the real part and 2Lp+L+l for the imaginary part.

The error handling is per lane. IERR(l) is 0 or COMSOL's own code for that lane, and a bad MSKY gives -2 on every lane. A failed lane's values are undefined, so the caller has to fall back for that frequency. The caller must also take this path only when the services' COMSOL really is the real one. Tests should check that each lane matches a lone COMSOL run bit for bit, including when lanes are partly filled, and that a singular lane fails with the right code while the other lanes are left unaffected.